Keyboard users who Tab into an exclusive group of radio buttons often land on the first button instead of the one that is selected. From there, arrows and Space change the choice unexpectedly. Tab should put focus on the checked option, so the current answer is visible and can be kept or changed on purpose. This also matters for the check that every control can be reached by keyboard.

Right now, Tab focus goes to whichever radio button in an exclusive group comes next in tab order. Nothing redirects it to the checked one. So with a group whose checked option is not first, focus lands on a different button. Pressing Space, or an arrow, then changes the selection the user wanted to keep. I'll add a helper next to FiltroCifre in this header that takes a QButtonGroup. It installs an event filter, parented to the group, on each of its buttons. On FocusIn with Tab or Backtab as the reason, the filter moves focus to checkedButton(). It does this only when that button exists, is enabled, and is not already the one receiving focus. Focus from mouse clicks or code is left alone. With no checked button, focus stays where Tab put it. The filter returns false so the event still reaches the button.

The header only needs a forward declaration of QButtonGroup. Callers still need a look to find which groups should use the helper. A test should walk each frame with Tab and pin down the exact order of visited controls. It should confirm that a radio group shows up once, at its checked button. Some test setup for opening the sample school can be shared with the existing walk test.